Switching media on the media player control is slow and leaky. Writing a new URL reuses one pipeline, and tearing down the previous medium's playback blocks the user interface thread. A MIDI file's synthesizer, which holds a whole sound font, can stay in memory across cues, so a show that switches media all evening grows. A late frame or state from the old medium can also reach the new one. The next medium should show and report nothing of the last one, and the interface should stay responsive while media are swapped.

Today the control holds one Engine in engine_, created on the first URL write. Taking a playbin to GST_STATE_NULL in the Engine destructor joins the streaming threads, so doing that on the GUI thread stalls it. The appsink callbacks reach the control directly, so a pipeline that is stopping can still leave a frame or a report for the control to act on. The existing dropQueued helper only pops the messages that are already on the bus, so it cannot stop threads that are still running from reporting. medium_ already counts the URLs written for the streaming threads, but nothing ties a given pipeline to the medium it plays.

My plan is to give every medium its own Engine that records its owner and medium number. A current() check then lets the take callback and the other streaming-thread callbacks drop anything that does not belong to the shown medium. I will also bump medium_ on close, not only on a new URL. When the next medium comes, retireEngine moves the old engine onto a thread of its own and keeps a std::future in the retiring_ vector. A guard in the destructor covers a playbin that failed to build. This replaces dropQueued and the single long-lived pipeline. I could reset the old pipeline's state in place instead, but that would still block the GUI thread and would keep decoders like the synthesizer alive.

The control's own destructor must wait on every retiring future, because the old engines point back at their owner. Retiring() tells tests when teardown is done. The tests should switch from a playing video to a wav with autostart off and check that no stale picture appears before or after retirement, that the wav's duration is right, that the only state is "stopped" and that there is no error. They should also destroy the control mid-switch, check memory after settling, and check that open descriptors do not grow. The soak run should close its video players before its final measurement.